The run engine reaches up into the application layer. It includes the main-cycle and schedule-flags headers from app, takes an app::ScheduleFlags& in its constructor, and pokes the flags directly by clearing them and setting stepDone. That ties the chamber code to app-level state and makes every caller, tests included, build a flags object. The engine should depend only on chamber-level abstractions and still end or advance a schedule exactly as it does now.

RunEngine derives from app::TickHandler and holds an app::ScheduleFlags& named schedule_. It calls schedule_.Clear() in StartButton, in StopButton, when CheckMeasurementDevice finds the device cannot acquire, and when the limits hook returns a nonzero code. At the end of a timed test it sets stepDone, but only if schedule_.active is true. The engine therefore knows the flag layout of whoever drives schedules, and that is an upward dependency. I will move the tick-handler interface into chamber, drop the schedule parameter from the constructor, and reach the schedule through RunHooks, which already carries optional collaborators such as measurement and limits. A hook there fits the existing pattern better than a new constructor argument or a different flags type.

A small private EndSchedule helper does nothing when no schedule hook is set, so each former Clear() call becomes one line. The timed-test end calls the hook's StepFinished instead. The old active check moves to the implementer, probably the station as a ScheduleProgress, which has to report a finished step only while a schedule is running. The comment on CheckMeasurementDevice needs rewording. Constructor callers change, including the manual-edit test, which stops building app::ScheduleFlags. Tests should pin down that Start, Stop, device failure and a limit stop each end the schedule once, that the timed end reports StepFinished, and that an engine with no schedule hook still behaves normally.